ExtractFileDir still finds the last backslash or colon on its own, while the neighbouring file-name helpers already share one hand-written search. Its lookup should go through that shared routine, so every helper splits names the same way and gets the faster scan.

Today ExtractFileDir calls find_last_of with the set of backslash and colon. The anonymous namespace above it already holds LastSeparator, which walks the string backwards and returns the position of the last backslash or colon, or npos. Its comment says find_last_of is several times slower for this case. The other path helpers, FilePathPart and FileNamePart, probably rely on it already. ExtractFileDir is the one that does not. Both searches return the same index, npos included, so switching the call leaves the root handling alone. "C:\x" keeps its separator, "C:\a\x" drops it, and the empty result for a name with no separator does not change. I also reword the LastSeparator comment so it talks about backslash and colon in words instead of escaped literals.

A test should pin down ExtractFileDir for a bare name, "C:", "C:\x", "C:\a\x" and a name with doubled backslashes, and those results should match the current ones.